Several test files each carry their own copies of the same small helpers. These include a key-holding routine that drives the scripted keyboard, a routine that sets up the input reader with the default bindings, and a sorted directory listing. The copies in the end-of-frame tests match the ones in the input tests almost word for word, and the listing repeats logic other tests need as well. This duplication means a fix or a change to how input is simulated has to be made in several places and can drift. The tests should share one definition of each helper, and their behaviour should not change.

This test file defines three helpers privately. `hold` turns a blank-separated list of key names into a key script, where each key becomes a "0 +KEY" line. It loads that script with `platform_load_key_script_text`, asserts that the load worked, and steps the script to frame 0. `setup_reader` resets the `host_input_reader()` DICONTROL: it ends record/replay, disables the joystick, sets arrow keys with no extra keys, applies `nimb_conf().Bindings`, and clears the release state. `list_dir` reads a directory with opendir/readdir, skips names that start with '.', and sorts the rest. The screenshot tests use it to check that exactly SS00000.png, and then SS00001.png, appear.

The input tests define `hold` and `setup_reader` again with the same bodies, which is the drift risk. Other tests hand-roll scratch folders, file reads and writes, and BMP writers. So I want one shared header of plain helpers with no gtest, which the benchmarks can use as well. It goes in a common tests folder and includes ReadFile, WriteFile, MakeScratchDir, RemoveTree, ListDir, UseHeadlessDrivers and WriteBmp. The input helpers stay in an input fixtures header under the host tests. `hold` uses ASSERT_TRUE and the reader setup depends on host input, so they don't belong in the gtest-free header.

In this file I include both headers and pull the names in with using-declarations: `inputfix::hold`, `inputfix::setup_reader` and `fixtures::ListDir`. That keeps the existing call sites readable. Only the two screenshot assertions change spelling, from `list_dir` to `ListDir`. I could wrap these in local forwarding functions instead, but the using-declarations are shorter and make the origin clear.

Once the local helpers are gone, `<algorithm>`, `<dirent.h>` and `<sstream>` are no longer used here, so I drop them and keep `<string>`, `<vector>`, `<cstdlib>` and `<cstring>`. One detail needs care: `hold` uses ASSERT_TRUE, which only returns from the enclosing void function. That stays true in the input fixtures header as long as `hold` keeps returning void. Since the shared header is meant to stay free of gtest, the input fixtures header has to include gtest itself. The shared ListDir matches the old `list_dir` exactly: it skips names that start with '.', sorts, and returns an empty vector when the folder can't be opened. The screenshot expectations therefore keep their meaning.

No new test is needed. The existing EndFrame and EndFrameRunning tests cover the change, especially OneScreenshotPressSavesOnePicture, which depends on `hold`, `setup_reader` and the listing. So do the input tests that now use the same helpers. They should pass unchanged, which pins down that the shared versions behave like the removed copies. I still need to check that the build adds the repository root to the include path, so that "tests/common/fixtures.h" resolves.